When a table is created in a database mirrored from a Jet file, it gets an ordinary catalog object id. Jet identifies a table by the page that holds its definition, so a new table's id should be a free page set aside for that definition. The id must also be unique among MSysObjects entries, or the table and another object become ambiguous.

Right now Catalog::createTable always takes its id from allocateObjectId(). For a plain store that works. For a mirrored Jet file it is wrong, because the file's table id is the page where the definition is written. A new table created through the store ends up with a number that matches no page in the file. The store that owns the Jet pager is the part that knows which pages are free, what has been reserved in the current transaction, and which ids the tables, views and MSysObjects already use. So the catalog should not work this out itself.

I'll give the catalog an optional std::function<int64_t()> that the working store installs when it starts write-through. createTable uses it when it is set and falls back to allocateObjectId() when it is not, so stores with no file keep their current behaviour. A test should create a table and check that its MSysObjects id equals the table's page in the reopened file, and that no other object shares that id.